The progress window reads the main window's state from process-wide globals. That ties it to one global main window, when that state now belongs to the window's session. The progress window should instead follow the main window it actually sits in. Without one, it should behave as during start-up, with Stop disabled.

Today TProgressForm::StopExecutionClick and FormShow both ask globals().main_frame.initialized whether start-up has finished. StopExecutionClick only opens the verify dialog when that is true, and FormShow turns the Stop button on or off to match. The main frame state is moving out of ProcessGlobals into the session, which owns it through a shared pointer. So the form can no longer reach it through globals and needs to be handed the frame by whoever creates it.

I give the form a shared_ptr<const MainFrameState> through set_main_frame, which the trace calls when it receives or inherits the frame. A private main_frame_initialized() returns false when no frame is set. That way a form with no owner keeps Stop off rather than dereferencing null. Sharing ownership means the form keeps a valid frame even after the session lets go of it. Tests should set session.main_frame->initialized and check that StopExecutionClick opens the dialog. A form with no frame should leave Stop disabled, and a new trace should follow changes to the shared frame live.